The port drop-down only lists bare names like COM1, so a user cannot tell which device each entry opens or whether that device is present. When a port fails to open, the window reports only that it failed. Each entry should show what it opens and what that is, and a failed open should say why and what to do about it.

Right now CBPort holds only names. The device mapping is built in FormCreate, where defaults, virtual devices and the [Ports] overrides are handed to oxaComPort.SetDeviceMap. After that the mapping is never shown to the user. I want a per-item tooltip that names the mapped address or the default device for that number, together with a short description of it. The tooltip has to be rebuilt each time the list opens, because an adapter can be plugged in or pulled while the window is open. So I keep the combo's view() pointer as portView_ and, in the existing eventFilter, rebuild the tooltips on its Show event. I choose this over a timer or a device watcher because it only does the work when the user actually looks. DescribePorts also runs once after the map is set. The combo's own tooltip then follows the current item, both there and in CBPortChange.

When opening fails, MDebug should show the localized reason from PortFailureText. That function still needs to handle the case where no port is chosen. Tests should open the popup and check the tooltip for a mapped item and for an absent /dev/ttyS15. They should also check the failure text for each of these: no port chosen, missing device, and malformed mapping.